The procedure-choice check misreads one case. A route change is made on the Smiths CDU with an airway (V23) typed before the TO waypoint and no exit given. An arrival is then chosen on DEP_ARR and EXEC is pressed. EXEC turns the pending airway into a gap, and the check treats that gap like a leg or a procedure choice. It should not: a gap is only a gap, and the check should stay quiet here.

In `see_procedure_choices`, the working plan from `seen_plan` shows an airway still waiting for its exit as "THEN". After EXEC the same spot becomes a gap. Both the active and working plans keep whatever id that entry carries. In `procedure_choice_faults`, when the plan's end changes and both ends are airports, `new_destinations` is counted. The new route is judged "whole" only if none of its ids appear in the old one. A gap present in both plans probably shares an id across them, so the new route looks only partly new. That likely leads to a fault about the procedure choices being dropped or kept when no choice was involved.

My fix is to rename "THEN" to "DISCO" in the working idents, so the pending airway looks the way EXEC will make it. I then set the id of every entry that `is_gap` matches to 0 in both plans, and have the "whole" test skip id 0. I keep the gaps in the lists rather than removing them, because each gap is an entry of its own and is identified by its position. Removing it would shift every later index, and the code pairs these lists by index. I should check that no real leg ever has id 0. The test should load KSEAKYKM and build the change with V23 typed before the TO. It should then pick the arrival and press EXEC, and pin that no fault is reported.